Opening a production log can wait on a database server, and today that wait happens on the window's thread, so the window freezes. It should happen on each unit's session thread. When a group's log cannot be opened, every unit must still end up offline, showing the reason and no retry offer, and nothing may be sent to any unit.

Right now UnitGroup::prepare calls each host synchronously to set settings and configuration and run openLog. Only once that returns does it post the identification work. frmProduction::Form_Load does the same blocking call for openLog and nextSerial, and chipFinished calls the host again to read the next serial. Every one of these waits stalls the GUI thread behind a possibly slow database. I am folding openLog into the posted task, so the log opens on the unit's thread. The task records in a shared outcome whether the log failed and why. The completion slot then marks the tile offline with the message plus "Nothing is sent to this unit without the log." and no retry, or it handles the connect result as before. The production window gets the same treatment. It also has to handle post being refused while the host is busy, which it does by retrying on finished. The destructor should stop polling with msleep and issue one empty call instead.

Because the failure now arrives asynchronously, I want a test that pins it down. The test points the log location at a file in a temporary directory and waits until the group is no longer busy. It then checks that both tiles are Offline, have lineDown false, and carry "Nothing is sent to this unit without the log." in their reason. It also checks that start is refused and that neither virtual unit received a single frame.